When a line in the ports file holds a bad value, such as a COM path that is not a device path or a TELNET value that is not HOST:PORT, that line is only skipped. The port then quietly falls back to auto-mapping or to the default telnet target, so the program can open a device the user never chose. A bad line should instead leave its port leading nowhere. Opening that port should fail with the reason, and listing devices should show it.

Separately, a ports file saved with a UTF-8 byte order mark spoils its first line, and it should not.

Today `LoadPortMap` checks each value with `ValidValue`. On failure it pushes a "; line ignored" warning and continues. `mapped[port]` stays false and `map.com` keeps whatever it had, so a later auto-mapping step probably gives COMn another device. For TELNET the default 127.0.0.1:2217 stays in force. I want to record the reason per port in a new `DeviceMap::unusable` array, keeping the "FILE:LINE: reason" text, and warn that the port is not opened. For a COM port I also clear `map.com[p]` and set `mapped[p]` so nothing maps it elsewhere. TELNET has no slot in the returned array, so I only record the reason. A later valid line for the same port clears the reason, which keeps "later lines win". An explicit command-line option should clear it too. The opener and `Describe` must check `unusable` first, and the device list should print each unusable port. Just skipping the line is the very behaviour that leads somewhere unchosen.

The BOM case is simple: if the text starts with EF BB BF, begin the scan at offset 3. The existing garbage-lines test should now expect COM3 to be mapped but empty, `unusable[3]` and `unusable[5]` to carry their line numbers, and the TELNET description to be empty. A new check should pin that a BOM before "COM2=..." maps COM2 with no warnings.